When a G-code job starts on a GRBL controller, only its settings and machine position get read. Its work offsets and active modes (units, distance mode, coordinate system) are ignored, so the job is interpreted as if it started from defaults. The preview, time estimate and extent checks then come out wrong whenever the machine has a work offset set. The job should start from the controller's real parser state.

Right now the device base class's virtual jobMachine fills the settings plus a bare double position[3] in machine millimetres. Callers such as jobProgramOptions and kavro-run copy that array into options.start.position and leave the rest of the start state at its defaults. A job's coordinates are work coordinates, though, and its extents get checked in machine coordinates. Anything that gives only a position throws away the G54–G59 offsets and the modal state. So I'll have the virtual take a gcode::State& start instead. That needs interpreter.h included here, and GRBL can then fill position, offsets and modes in one call. Keeping the array and adding a second call would mean two queries and a state that could change between them.

GrblDevice has to query $# and $G, collect the bracketed reports and apply them to a fresh State. GRBL answers $# only at rest, so when that report is missing the offsets should count as zero. Our own controller resets start and sets only the position. The default still returns false. The port-level jobMachine should dispatch on readsGcode rather than on the virtual's return value. Callers like kavro-run can go through jobProgramOptions. A test should show that a G54 offset reported by the controller changes the computed machine extents.